When another program writes a different picture over a library photo, with the same byte size and the same pixel size, and then puts the file's times back (a copy that keeps times, or a tag edit that keeps the modification time), the library does not notice. Size, modification time and inode all match, and only the inode's change time moves, just as it does for a permission change. So the stale asset keeps its old date and contents. Such a rewrite should reach observers as a change and be dated again, while a plain permission change should still be no news.

Today a file's stamp is its size, its modification time, its inode number and its inode change time. When the size or modification time differ, stampChange reports Content. Otherwise it goes by the inode. A ctime that moves on the same inode is what a chmod looks like, so the library deliberately ignores it. A same-size rewrite with its times restored looks exactly like that. Nothing in the stamp is about the bytes themselves, and that is the gap.

I want a small fingerprint of the content in the stamp. Hashing the whole file every time a stamp is taken would cost too much for photos and movies. checkImageFileIsWhole already reads a tail and then a head, growing the head as far as largest. So I can fingerprint a fixed span of the head and a fixed span of the tail, seeded with the size, and get it from bytes that are already read. The result is stored in the index and compared across runs and machines, so std::hash will not do. I'll write a plain multiply-and-shift hash over little-endian 64-bit words and byte-swap on big-endian hosts, so every machine gives the same value. The leftover bytes go in as one partial word. contentFingerprint uses head.first and tail.last, each capped by min, so short files work. For a file smaller than the two spans together, the head and tail simply overlap, which is fine.

checkImageFileIsWhole takes an optional out-parameter. Into it I put the fstat result of the descriptor it actually read, and the fingerprint after the first head read. On later, larger reads the fingerprint is left alone because it is only set while still empty. The comment there claims that the first head holds the whole fingerprint span. I still need to check that kHeadBytes is at least kFingerprintHead and kTailBytes at least kFingerprintTail, or the check's fingerprint would not match one computed elsewhere. Taking the stat from the open descriptor means the stamp names the very content that was hashed, not whatever a racing path lookup finds.

Elsewhere, FileStamp needs an optional content field. stampChange should treat two differing fingerprints as Content only when both stamps have one, so rows recorded before this keep their current handling. There also needs to be a way to stamp a file together with its fingerprint without running the image check: open it without blocking, refuse anything that is not a regular file, read the head and tail spans, and fall back to a stamp without a fingerprint if the reads fail. Callers that store stamps probably need to pass the reading through; that still needs a look.

The test should write one colour JPEG, let it settle, then write a second colour padded to the same length and put back the original atime and mtime. It asserts that the inode and size are unchanged, that exactly one more change arrives naming the same identifier, and that the modification date has advanced. It then removes a permission bit and checks that no further change arrives and the date holds.